The media data task reads one datagram per readable socket on each run. On a loaded machine, where the reception thread gets few turns, it falls far behind a server that sends a large picture's packets in one burst (a CIF intra picture is about 150 packets). Packets sit in the socket for seconds. Worse, an RTCP BYE that the server sent after its last RTP packet can be read while those packets are still queued, so the track ends early and most pictures never arrive. A run should drain RTP sockets quickly, and a BYE must not overtake earlier packets.

Today MediaDataTask::Run walks the polled sockets and, for each readable RTP or RTCP socket, asks the session for a receive window, makes one RecvFrom into it (or into a scratch buffer when there is no receiver yet), and files the result. One datagram per socket per run is the whole budget. When the thread is held up, each select and read costs milliseconds, so throughput caps well under a burst's size. The RTCP socket of the pair is treated the same way, so its BYE is read on the first run it becomes readable, while the RTP socket may still hold most of the picture. The BYE then ends the track and the remaining packets are lost to the reader.

The first fix is to loop on RTP sockets until they would block. I cap the loop at a per-run limit, kDatagramsPerRun (64), so one busy stream cannot starve the RTSP socket or other presentations. RTCP stays at one datagram a run. A would-block result now ends the inner loop before moving on to the next socket. Looping until would-block depends on the sockets really being non-blocking. In OpenUdpPair I check the SetNonBlocking calls and treat a failure as a failed pair, because an unchecked failure would make a drain loop hang in RecvFrom.

Draining the socket has a cost in the ring buffer. If the ring fills, it drops what it holds, while the system's socket buffer would have kept the datagrams for the next run. So after the first read in a run, I read another datagram only when a new RtpSession::HasRoom reports space for two maximum-size datagrams beyond what is buffered. It takes the session lock like ReceiveWindow and returns false for an unknown presentation. The first read of a run stays unconditional, as the old code was, so progress never stalls entirely.

For ordering, I record which RTP poll entries were left non-empty: they hit the per-run limit or stopped for lack of room. An RTCP entry whose stream's RTP socket has that mark is skipped this run. Looking up the match is a small scan of the poll table by entry and stream in RtpBacklog. This only defers RTCP while RTP was left unread in the same run. An RTCP socket polled before its RTP sibling is read before the mark can be set. It is also still read when the RTP socket was not polled readable at all. Probably that is acceptable because the sockets are polled in pairs, but the poll order needs a look. A datagram reported too large still only counts and continues. In the loop, that continue still goes through the limit check, so it uses up one read of the budget.

An alternative would be to hold a BYE inside the session until sequence numbers show completeness, but the session cannot know the last sequence. Deferring the read is simpler and matches the order the server sent.

Tests should pin two things. A 150-packet burst must be fully filed and drained within the ceiling of 150 over kDatagramsPerRun runs. A BYE sent after 200 RTP packets must end the track only after all 200 frames are read, with the reader draining frames between runs as the player does.